A unit of files to be moved together is cut off as soon as its files would need more blocks than the free space can hold, less a reserve. On a nearly full filesystem, units therefore stay small or never form, and groups of files that belong together are not gathered. Units should be formed by the limits alone, whatever the free space, and moved step by step. The check that the limits hold must still give a right answer while part of a unit is placed and the rest waits.

Today sa_unit_from takes a `room` argument and, as it walks plan->order from i, adds each non-final file's blocks and breaks out once the total passes `room`. So the free space there is now caps how big a unit can be, even though moving a unit frees its old pieces. Elsewhere, units are now moved in steps: each step fits the free space, and the next step can use what the previous one freed. With that, the cap in sa_unit_from is not needed any more, so I drop `room` from its signature and just add up the blocks. Its callers in the other files have to stop passing it.

The limit check is the harder part. sa_rest_keeps_limits_from judges the rest of a unit, order[i, end), against the `before` extents and large blocks. It uses rest_freed to project what moving those files frees. During a stepped move, though, only the files before some index `placed` already have donors. The files from `placed` to `end` still have to be given new space, and they will probably take it from the large free runs. So I add a `placed` parameter, call rest_freed over [placed, end) only to get its block count `later`, and subtract that count from the projected large_blocks. I leave the extent projection and `unseen` as they are. When placed equals end, `later` should come out as zero and the check works as it did before.

Every caller of sa_rest_keeps_limits_from needs the new argument. A test should pin down three things: a unit larger than the free space is still formed whole; the check passes or fails correctly when placed is somewhere in the middle; and placed == end gives the same answer as the old check.